When I pick or undo an element in the viewer, the element is redrawn over the grid points, glass and frame lines that should sit on top of it. Pending edits in a full redraw also cover those overlays. The overlays should always stay visible over redrawn and edited elements.

Today RedrawChanged groups the changed hits by layer and calls PaintHitEntries once per layer. That wrapper runs DrawHitEntries and copies the surface into the picture. Nothing redraws the overlays afterwards, so the highlighted element paints over the grid points and frame lines. PaintJob has a similar problem. It calls the edit-layers painter only after DrawAllLayers has returned, and by then the overlays are already drawn, so the edits land on top of them. Redrawing the overlays once per layer would work but wastes effort. Instead I'll have PaintHitEntries take the whole map of layers to entries, with each layer's entries held in a shared HitEntryList type. It hands the map to a display method that draws each layer's entries and then draws the overlays once. A hidden layer is skipped rather than treated as a failure, so it doesn't force a full redraw. Any other failure still returns false, and the caller falls back to AfterEdit.

For the full redraw, I'll give ViewerDisplay a draw_pending_edits hook. DrawAllLayers calls it after the markers and before the overlays. A cancelled drawing passes a null host, so input is not delivered again. PaintJob sets the hook and clears it after the drawing. RedrawChanged should skip the call when the map is empty. The tests should check three things. First, a grid pixel stays black over a picked, highlighted element. Second, entries on a hidden layer still return kDrawDone. Third, the hook runs once with the real host, and its drawing sits under the grid.